Fusing the stereo points of a track spends too long on the derivative columns. For every stereo pair, each derivative column is worked out from scratch. The same products of the pair's camera and reference rotations, the projection Jacobian and the stereo point covariance are rebuilt on every call, and whole zero vectors and matrices are multiplied through for the inputs that do not move. Since this runs for every pair of every track update, the waste adds up. The fused (eta, Lambda) and its derivative columns should come out the same up to rounding, at noticeably lower cost.

Today fuseStereoPoints builds a PairTerms for each stereo pair and then calls perturb several times: three times for the camera centre, four for the camera rotation derivatives, four for the reference rotation derivatives, and once more for the time shift when estimateTimeShift is on. Every call takes five perturbation inputs. The caller fills the unused ones with the zero vector noMove and the zero matrix noTurn. Inside, perturb always forms dW and dP0, the full four-term dM with chained products such as H * R0 * Rk^T * G, and dC as two full triple products. The reference-centre input dc0 is always passed as zero, because the caller already handles the reference centre by adding the negated centre column.

That is where the time goes. Each call has only one non-zero input, yet all the products are still evaluated. along(p.dG, ds) runs on a zero ds, and H * dR0 multiplies by a zero matrix. Products that depend only on the pair, namely Rk^T G, R0 Rk^T G, H R0 and H R0 Rk^T, are rebuilt in each of the eleven or twelve calls. dC is also computed twice over: Sigma is symmetric, so M Sigma dM^T is just the transpose of dM Sigma M^T. Sigma is needed only through Sigma M^T, which the pair's covariance C uses as well.

My plan is to compute those products once per pair, store them in PairTerms, and drop Sigma in favour of SigmaMT. C then becomes M times SigmaMT. perturb will take pointers to its inputs, with null meaning no change, and will add each term only when its input is present. I will remove the dc0 argument completely, since the caller already covers it by negation, and document that in the function comment along with the derivative chain. dC becomes half plus its transpose. I considered two alternatives. Keeping the zero arguments and hoping the compiler folds them does not work, because the zeros are runtime values. Writing a separate function for each kind of perturbation would copy the chain from dW through to dEta several times. Nullable inputs keep a single formula.

On edge cases: the cached products are computed before the C.norm() < 1e-10 check, so a skipped pair costs a few extra products, which is harmless. The dH term is always evaluated because dP0 may be non-zero for any input, and when dP0 is zero it contributes zero, as it does now. Grouping the products differently, for example H times the cached R0RkTG instead of the old left-to-right chain, changes rounding in the last bits. The results will agree with the current ones to tolerance, not bit for bit. dC also becomes exactly symmetric, where before it was only symmetric to rounding.

The call sites need updating: the noMove and noTurn locals go away, the centre loop passes the address of a unit vector, and the rotation loops pass addresses of the rotationDerivatives entries. The time-shift call passes the address of ds. The setColumn and addColumn logic, including the negated reference-centre column, stays as it is. I should probably also check that nothing else reads PairTerms::Sigma.

A test should compare every column (camera centre, camera rotation, reference centre, reference rotation and time shift) against central finite differences of the fused (eta, Lambda) for a few pairs with non-trivial rotations, with and without time-shift estimation. It should also check that each dLambda is symmetric, and that the results match the current code to a tight relative tolerance.